The control-routing tests still have a gap around the fast timer. Its ticks run on their own thread. The test that walks the child list during rebuilds only covers adding and removing children. It never covers the window's thread switching a child's run-timer flag or its visibility while a walk is running, so a race on that state would go unnoticed. I want that race exercised across a few hundred walks. I also want tick counts read as atomics wherever the tests check them.

In the timer-thread test, a background thread keeps calling the fast-timer tick and counts its walks. Meanwhile the UI side adds and removes probes for 300 rounds. No child's run-timer or visible state changes while the walk reads it, yet the timer walk does read that state, since only visible running children get ticks. I will add one steady probe up front. Then, before the add/remove rounds, I will loop, flipping its SetRunTimer and SetVisible between 0 and 1, until the timer thread reports 300 more walks than when the loop began. Bounding the loop by observed walks rather than by a fixed iteration count or a sleep means the flipping really overlaps the walks on any machine. It avoids the timing guesses the other test files are moving away from. Under a race detector, any unsynchronized access to those flags should show up here.

The tick counters now read as atomics. The comparisons in TimerTicksReachVisibleRunningChildren change to ticks.load(), which probably matches the timers test now using the same call and suggests that Probe's counter is, or is becoming, a std::atomic. That is worth confirming in the shared probe support. The expectations themselves are unchanged: a gets 1, while b and c get 0.